When DrawMirrorH on an RLE8 image is given a rectangle near the ends of the int range, the source x it writes back to the caller's rectangle can overflow. The wanted behaviour is that drawing such a rectangle changes nothing, and the x reported back stays a valid, in-range int.

Today, after drawing, DrawMirrorH writes the mirrored source position back into the rectangle. It does this by computing width - rect->w - rect->x + 1 entirely in int. If the caller passes a rect with x and w both at INT32_MIN, that expression goes past INT32_MAX. Signed overflow is undefined, so the value handed back is unreliable.

I will do the arithmetic in int64_t, starting from the widened width, and clamp the result to the int32 range before storing it. The clamp needs std::clamp, so this file probably needs <algorithm>; I should check its includes. Rejecting the call instead would change the contract for callers, and drawing already draws nothing for such rects. I still need to check DrawExMirrorH for the same write-back. A test should draw with far = {INT32_MIN, 0, INT32_MIN, 1} at x = INT32_MAX and expect far.x to be INT32_MAX. It should also draw huge rects with tiny scales through DrawEx and DrawExMirrorH, and confirm the target pixels are unchanged.